When saving a document fails because a lock cannot be had or the series has gone, the user is already told about it (the "Nesoulad." case). The save service still reports this the same way as a failed write, so the form then adds its own message, "Doklad nebyl uložen, uložená data zůstala beze změny". The user gets two messages for one problem. The save result should tell these two cases apart. Then the form shows its "not saved" message only when a write actually failed, and still refuses the save in both cases.

Today `SluzbaUkladani::Proved` returns a plain bool. Every way it can fail becomes `false`. These include a bad record number or record size, `StavRady::Otevri` failing for the series, a lock from `storage::Zamkni` that `storage::MuzePokracovat` rejects, an error from `ObnovZamer`, a failed `ZapisDoklad`, the supplement hook, a step's `Zapis`, and `ProvedZamer`. `Uloz` turns that bool into `VysledekUlozeni::Ulozeno` or `Neulozeno`. `TfPZPokl::ulozDoklad` shows its message on anything other than `Ulozeno`. The lock and series paths have already told the user, so the message is redundant there. The bool cannot carry the difference.

I give the result enum a third value, `BezZamku`, for "no lock or series gone, user informed, nothing stored". I then make `Proved` return the enum directly, so `Uloz` just passes it through. I considered keeping the bool and having `Uloz` work out the cause some other way. That would need extra state, and `Proved` is the only place that knows which branch failed. Only `Otevri` failing and a lock that cannot proceed map to `BezZamku`. The size and number check, `ObnovZamer`, and every write or commit failure stay `Neulozeno`, because nobody has told the user anything on those paths. I also reword the comment before `ObnovZamer` to say an interrupted earlier save is undone rather than finished. I still need to check that wording against what `ObnovZamer` really does.

The header changes along with this. `Proved`'s declaration gets the new return type. The `Uloz` doc comment drops the claim that lock failures are `Neulozeno`, and `BezZamku` and `Neulozeno` each get a note on what they mean. In `ulozDoklad`, the message shows only for `Neulozeno`, and any non-`Ulozeno` result still returns false. Other callers of `Proved` or `Uloz` need a look. Anything that tested the bool will no longer compile. Anything comparing against `Neulozeno` alone would now let `BezZamku` through as success.

A test should cover three cases. A lock that cannot be had gives `BezZamku`, no second message, and untouched stored data. A failing step write gives `Neulozeno` and the message. A record number below 1 gives `Neulozeno`, not `BezZamku`.